The calibration run and the recorder each have their own private copy of the "wait until ENTER is pressed" loop and of the "write a line of text, then end the line" helper. The copies are nearly identical, and they must stay in step: both drop every key but ENTER, and both give up when the key reader faults. Keeping them duplicated invites drift. I want one shared way to wait for ENTER on any key source, and one shared way to write a whole line to a console. Calibration and recording must keep behaving exactly as they do now.

Today the calibration file has an anonymous-namespace say_line that calls console.write and then console.end_line. It also has a wait_for_enter(KeySource&) that loops on read_key. The loop returns true on CODE_ENTER, and false when read_key gives -1 and the status reports a fault other than ReaderFault::none. Recorder carries its own say and a member wait_for_enter that do the same things, using its faulted() helper. The song session code writes and ends a line by hand as well. That is three spellings of one idea.

The natural home for the line helper is Console, as a non-virtual write_line next to the existing write(const char*) convenience. Then every console implementation gets it with no extra work, and nothing virtual changes. wait_for_enter belongs with KeySource as a free function declared in the key reader header. It only needs read_key and status(), so it does not have to be a virtual member that each source would override. I could have kept the recorder's member and made calibration construct a Recorder, but that would tie calibration to recorder state it does not need.

In this file I delete both local helpers and switch each say_line call to console.write_line. The wait_for_enter call already has the right signature, so it now resolves to the shared declaration. I need to check that the header declaring it is included here, directly or through another header. The fault check must match the old one exactly: -1 alone is not a stop unless status().fault is not ReaderFault::none. Otherwise a transient empty read would end the wait early. On the other side, Recorder::say becomes a one-liner, the member wait_for_enter goes away, and its callers pass keys_.

Tests should check that the shared wait ignores non-ENTER codes, including both halves of an extended key. It should return true on ENTER, and return false only when -1 comes with a fault. A fake console should see each calibration message as text followed by exactly one line end, the same as before.